Line sizing always takes its fluid properties from the built-in correlations. Users want to size lines from the reference equations of state as well, chosen per design case. Where a reference equation is not used at the case's temperatures, the calculation should refuse with a clear message instead of producing a number. The shown readings must use the same flow as the sizing.

Today `LineProfile::fluid` returns a plain `FluidState`, so a profile's fluid function cannot fail. `FlowOf` only refuses up front when the capacity is not positive or not finite, and after the fact when the refrigerating effect, density or viscosity is not positive or not finite. To add the reference property source, each of the suction, discharge and liquid fluid functions has to be able to pass on a refusal when the reference equation is not used at these temperatures. A refusal fits this better than clamping, or than a NaN that would trip the "not positive" check with a misleading message. So I change the pointer to return `Outcome<FluidState>`. `FlowOf` then forwards a refusal first and runs its existing positivity checks on the value. I also update the comment on `FlowOf` to name this new reason.

The result presentation currently calls `profile.fluid` a second time to get the readings. With a fallible fluid function that call would need its own handling. It could also drift from what was sized. So I store the evaluated `flow` in `LineEvaluation`, and the readings use that. Every other caller of `profile.fluid` probably needs a look. Tests should pin down three things. A reference case at temperatures outside its equation's range is refused through `FlowOf`. The correlation results stay unchanged. And the readings match `evaluation.flow`.